The text importer and the import preview each keep a private copy of the number of bytes that a text's layout is found from. Nothing ties the two together. If one copy is changed, the preview can show a layout that the real import then does not find. Other private constants elsewhere share the same generic names, so they cannot all live together cleanly. I want a single definition of how much of a text the layout comes from, shared by preview and import, and no more clashing constant names.

Today the column reader has its own `kHeadBytes` of 64 * 1024 in an anonymous namespace. `ParseTextColumn` uses it to cut the head passed to `Start` and to decide whether that head is the whole text. `ReadTextColumn` uses it to decide how far to keep filling the `FileChunkReader` window before the layout is found. The preview file has a second `kHeadBytes`, also 64 * 1024. `ReadHead` uses it to size its read, and `PreviewImport` uses it to tell `PreviewText` whether the head is the whole file. The NumPy reader has a third `kHeadBytes`, which means something else: room for a NumPy header. The two text values only agree by chance.

I will declare one `kTextHeadBytes` in the text column header, next to `TextColumn`, and make both text users refer to it. An alternative is to keep the local copies and add a comment saying they must match. That is what exists now, and it is fragile. The NumPy constant stays separate but becomes `kNpyHeadBytes`, because NumPy headers have no reason to share a limit with text layout. The spill chunk `kChunk` becomes `kSpillChunk` for the same reason. With distinct names, these constants can probably no longer collide if the sources end up in one translation unit, and a reader can tell at a glance which limit is meant. None of this changes any value or behaviour.

The "whole text" tests differ and should stay as they are. The preview compares the raw `fileBytes`. The reader compares the text left after the byte order mark is removed, and it also requires `window.LastData()`. A test should pin down that preview and import find the same layout for a text just over the head size. It should also check that a text whose remaining bytes equal the head size exactly counts as whole on both paths.